Recovered pages list their images, but the images never show up in the block flow where they were drawn. Readers lose the position of figures relative to the text. Each image painted on a page, whether by the page itself or by forms, should appear as a block at the spot where it is drawn, in the order it is painted.

Today the page paint result holds text runs, rules, the images painted by forms and their streams, `image_streams`. The streams exist only so extraction can tell form-painted images from the page's own listed images. Nothing records where on the page an image was drawn, so extraction has no way to place an image among the blocks. The painter knows the geometry when it sees a Do of an image: the CTM maps the unit square. I'll add a small struct, `ImagePlacement`, that pairs the stream pointer with a page-space bbox (x0, y0, x1, y1). `PagePaint` gets a `placements` vector that covers page and form images alike, in painting order.

I'm keying on the stream pointer rather than an index because extraction later maps streams to `page.images` indices. That mapping covers both listed streams and painted ones. A stream painted many times yields many placements, so a tiled pattern needs a cap. Non-finite boxes should be dropped. Tests should check placement order, rotated CTM bboxes and the cap.